Reading the byte field of each request costs a full out-of-line call, although nearly every field is a short run of plain digits. Common fields should be read more cheaply, while every field still gives exactly the count it gives today.

Today ByteCount lives in the source file. It skips C white space and an optional '+', then reads digits up to the first other byte. Per its comment, a negative or unreadable field, or one past the 64-bit range, counts no bytes. That general path runs for every request, even though almost every field starts with a digit. I plan to keep that routine under the name ByteCountSlowly and add an inline ByteCount in the header that handles the common case. It takes fields of 1 to 19 bytes: the unsigned expression field.size() - 1 < 19 also rules out an empty field through wraparound. Nineteen digits stay below 2^64, so no overflow check is needed. It reads digits until the first non-digit and returns the value if it read at least one digit. Anything else falls through to ByteCountSlowly.

I am choosing a fast path with a fallback over rewriting the slow routine. That way the white-space, '+', negative and saturation rules stay in one place. StatusNumber is probably getting the same inline treatment at the same time. Tests should check that the two paths agree at the boundaries: a 19-digit and a 20-digit field, an empty field, leading space, a leading '+', a leading '-', and digits followed by junk such as "12x".